MSG_SYNC_DONE can be posted while a song is still playing. This happens when an output's queue filled up, refused an event, and then drained before its owner answered the ready message. A slow window is not the end of the song, so done should wait until the refused event has been given.

Today Clock::Tick posts done once the position is a beat past the last activity and every linked OutputPort reports Empty(). But when Put finds the ring full, it only sets refused_ and returns false. The owner still holds that event and will resend it after MSG_OUTPUT_READY. If the owner is busy for seconds, the queue drains, a beat passes, and done fires early. refused_ alone doesn't answer the question, since it probably tracks the ready notification rather than whether the owner has given the event back. So I want a separate flag on the port, set by a refused Put, cleared by the next accepted Put, and cleared on Reset. A const accessor exposes it, and the Clock's all_of check also requires that flag to be clear. The Clock doc comment needs a line about this.

A test should fill a four-slot port until Put refuses and run the clock for ten seconds. It should then check that there is one ready message, four played messages and no done. After that it should put the missing event and note input, and check that five messages play and done posts exactly once.